Many test fixtures sign in by hand. Each one issues a token and a refresh token from the fake or demo backend, picks an expiry, builds a profile for a role, and stores the session. Some also write the selected branch preference in the same repeated way. The copies drift apart and are hard to keep the same. I want one shared way to sign a test in so every fixture behaves alike. The settings tests also need a single shared set of window sizes for their screenshot cases.

Right now SettingsWorld::signInAs resets AdminSession and then calls sessiontest::storeSession itself. It passes a token issued with tenantId "t-1", a refresh token, an expiry an hour from now, and sessiontest::profileJsonFor(role). Then it hydrates. The same block appears, nearly word for word, in OrdersWorld, FeedbackWorld, World and ScreenWorld. The demo fixtures have their own version with a ten-minute expiry, and one of them also passes the Gulberg branch id. I am adding a support header with one helper for the fake backend, defaulting to TENANT_OWNER, and one for the demo backend. A branch-preference helper goes there too.

Changing only this file would leave the duplication in place, so every fixture moves over together. The hydrate call and AdminSession::resetForTests stay at each call site because their order differs: here the reset comes before the store, and in ScreenWorld it comes after. The helpers must keep each caller's tenant, expiry and profile branch. I also want a shared data helper for the settings screenshot sizes, with "width" and "height" columns and rows for 1440, 1280, 1000 and 700. A test should confirm that a non-owner role still hydrates with that role.